Several lines in the URL parsing code run past the project's column limit, notably the error-context returns in parse_proxy, parse_url and resolve_url. Bring these, and the related HTTP client sources and tests, into line with the project's formatter output so that running the formatter produces no changes and style checks stay quiet. Behaviour must stay exactly the same.

Three places in this file build an error with `fail(std::move(...).context(fmt::format("invalid ... {}", talo::quoted(...))))` on one line that runs past the column limit. These are the `fail_with` lambda in `parse_proxy`, the single-line `if (!url) return ...` in `parse_url`, and the braced early return in `resolve_url`. The formatter would wrap them, so I wrap them as it does. In `parse_proxy` and `resolve_url`, the call goes on a continuation line after `return fail(`. In `parse_url`, the statement drops onto the line after the `if (!url)` and stays unbraced. I don't add braces, because that would be a style edit the formatter doesn't make. I also leave the message text and argument order alone.

The same formatter pass touches other files. In the HTTP client test it moves the header include first, repacks the case tables and wraps a split string literal. In the WinHTTP error code it puts each case on its own lines and rewraps `flags` and `FormatMessageW`. The wrapped test literal must still concatenate to the same message. No new test is needed: the existing `ParseUrl` and `ResolveUrl` expectations, such as "invalid URL \"http://h:0/\": invalid port number", should pass unchanged.